Saving a web page with its resources has three gaps. With accurate progress turned on, the progress bar on the page request does not clearly cover the resources fetched for it. It should count every byte of the page and of each style sheet, image, script and frame. It should only rise, and it should reach full exactly once, before the page reports finished. When a resource is redirected, the page's delegate should be asked to confirm it, just as for the page itself. A reference whose URL is wrapped onto its own line should still be fetched and embedded.

Right now the web page request fetches a page, works out its media type from the response, and then parses the body as HTML or CSS to find resources to fetch and embed as data URLs. The existing tests cover embedding, overlapping style sheet references, relative paths for stored copies and broken external links. Nothing tests three things: how the progress of those child fetches reaches the bar set on the page, whether a resource's redirect goes through the page's delegate, and whether a URL with surrounding newlines is found. I want tests for all three, and they will likely drive fixes in the request itself.

For progress, the test server has to report a length on every reply, or byte counting means nothing. So I turn gzip off in the nginx directives, with a comment saying why. That is simpler than allowing for compressed or chunked replies in the expected totals. I add up the expected bytes from the documents on disk, once per fetch. a.png appears twice and b.png three times, because the page, the nested style sheets and the frame each fetch them on their own. That makes ten fetches, so I also expect ten finished callbacks on the delegate. I reuse the shared ProgressRecorder from the http test support rather than write another recorder here. That way received sizes, download increments and fractions are checked the same way as elsewhere: every amount positive, both sums equal to the expected total, and fractions sorted.

The subtle point is timing. The bar must hit 1.0 after the last resource and before the page says it is finished, and only once. I add a small watcher delegate. It takes the recorder's mutex inside requestFinished, because callbacks may arrive on another thread. It saves the fractions when a resource finishes and again when the page itself finishes. The fractions at page finish should equal the last resource's snapshot plus exactly one 1.0. They should also equal the final recorded list, so nothing is added after finish. Since the page's finished callback may land after runToEnd returns, I wait on the main loop until the watcher sees it.

For redirects, I add a nginx location that returns 302 from moved.png to img/a.png, so I don't need a second server. redirected.html references moved.png. With askAboutRedirects set on the RecordingDelegate, the test expects exactly one willRedirect. The page itself is not redirected, so that one must come from the resource. The test also expects the embedded data URL to hold the PNG A bytes, which shows the redirect was followed and not just reported.

For wrapped references, wrapped.html puts a src value between newlines and indentation. It also puts a quoted url() in an inline style across lines. Both images must end up embedded. One case checks attribute parsing and the other checks CSS url() parsing with quotes and whitespace.

Edge cases the tests cover: repeated resources are counted once per fetch and not deduplicated. The frame's image counts toward the page's bar. The bar never moves backwards. The full fraction is not sent twice, once by a child and again by the page. The test for a page with no resources (bare.html) stays as it is.